The map tool's dump and undump hold a whole map, tail included, in memory, and diff does the same whenever one side is the standard input. A map with a very large trailing block, or piped input, can therefore exhaust memory. Undump also reads the entire text before it notices that the text is not a dump at all. Nothing stops a user from giving an output that is one of the inputs, which destroys the input while it is being read.

These commands should handle tails of any size a piece at a time. Undump should refuse non-dump text at its first line. Any command whose output names one of its inputs should fail with a clear message.

Reading maps and dump text now lives in shared code alongside the editor, so this tool must follow the renamed headers and types.

Today `runDump` calls `readOrReport` with `TailReading::Whole`, builds the full text with `dumpText`, and writes it in one go. `runUndump` reads its entire source with `readInput` and no practical limit, then parses the whole string with `parseDumpText`. `runDiff` splits on where its inputs come from. If either is the standard input, both tails are kept whole. If both are files, it compares the tail sizes and then calls `sameRest` on the two paths. Memory use grows with the tail, and the code has two diff paths that behave differently.

The shared reader offers an opened map: the decoded image plus an input that can still be read. I will wrap it in `openOrReport`, which reuses the same version note as `readOrReport`. I will also add a small piece source that first yields the tail bytes already read with the layout, then chunks of 1 << 20 from the input, and finally an empty piece at the end. A read failure comes back as a reason prefixed with the file name. Diff and dump can both be built on this one piece source instead of keeping `sameRest` for files and whole reads for streams.

For diff, if both inputs know how much is left, which is the case for files, I set `unreadTail` on each image. Unequal tail sizes then settle the question without reading anything. Otherwise I walk both sides together. Pieces from the two sides can differ in length, so each side keeps pending bytes, and only the common prefix is compared and dropped each round. Once a difference is found I stop keeping bytes but keep draining, so both sizes are still counted. If one side ends while the other still has pending bytes, the tails differ. At the end the images carry empty `tail` vectors and counted `unreadTail` values, so `diffMaps` still reports the tail sizes.

Dump has to print the tail size before the tail bytes. A stream's size is only known after it has been read, so I spool it aside first. I then write through a put callback: `dumpHead`, then `dumpTailHeading` if there is a tail, then lines from `DumpTailWriter` piece by piece, and `finish`. If `put` reports failure I stop, because `writeOutput` presumably carries the write error. Undump reads the source line by line with `FileLines` and `DumpReader`. A bad head is refused before anything is written. After `encodeMap(image.document, image.version)`, `readTail` streams the tail straight into the output. A read error on the lines must be reported as the system reason, not as a text error, and a tail that breaks off must count as a failure rather than a short output.

The overwrite guard goes in `runCommand`. This needs a new `writes` field on `Command`, because dump writes to the standard output when `-o` is absent, so the effective output there is "-". Only render, dump and undump write. I compare every positional argument with the output through `sameFile`, and I still need to check how it treats "-" against "-". Elsewhere I follow the moves: `map_text.h` now comes from core, `Problem` becomes `MapProblem`, `TextError::message` returns a std::string, and `readOrReport` loses its tail parameter.

Tests should pin down several things. A dump followed by an undump must give back the same bytes for both version words, including a tail. Diff must report differing tails when the lengths are the same but the bytes differ, when one tail is a prefix of the other, and when one side comes from the standard input. Undump must reject non-dump text without writing anything. `-o` naming an input must fail for dump, undump and render.